Two separate places each define the host's per-user registry key and each build its "Profiles\<name>\..." paths by string concatenation, and they check "GroupN" menu values differently. Recent files, profile settings, profile reading and setup should all share one definition of this layout, so they cannot drift apart.

Right now RecentFiles builds its key by joining kHostKey, "\\Profiles\\", the profile name and "\\Recent File List". ProfileSettingsKeeper does the same for "General", and readHostProfile does it for "Profiles". The constant itself lives in two places: the cadhost profile header and the setup dialog header. The "Group" prefix check is also duplicated, and the copies disagree. Setup's check is case-sensitive and also accepts a bare "Group". The host's check ignores case and needs more than five characters. I'll put the key, a profiles-key builder, a profile-key builder with an optional subkey, and the menu-group check into one shared registry header. RecentFiles will then just call the builder with "Recent File List". I'm not adding a RecentFiles-specific helper, because it would only duplicate the general builder.

Other code has to move with this. Setup needs to include the header and use both the shared key and the shared group check, and the tests need to point at the shared constant. I still have to decide which "Group" rule the shared check keeps. Setup's behaviour will probably shift either way. The MainWindow recent-files test should confirm that the resulting path is still the host key followed by "\\Profiles\\<name>\\Recent File List".